The tools/list answer is the same whatever protocol revision the client speaks. Clients on the 2026-07-28 revision should get their own catalogue. That catalogue accepts zone names and times as people write them, adds a time-span tool, and lets tools carry a display title and an output schema. Clients on the 2025-06-18 revision, and the CGI API, must keep getting exactly the bytes they get today. Without that, the newer revision cannot advertise what the server actually offers.

Today the catalogue builder takes no arguments. It walks the single TOOLS table, and for each tool it writes a name, a description, an input schema, a readOnlyHint and annotations. The tools/list and tools/call handlers take an mcp_era but ignore it, so both eras see one table. tool_find also searches only TOOLS. What I need is to make the table a parameter. tools_list_json will take a std::span of tool_def, defaulting to TOOLS in the header, so callers that pass nothing, probably including the CGI front end, keep the same output. The handlers will pick the table by era. tool_find gets the same span parameter and default, so a modern call resolves against the modern table.

The modern table wants two optional fields per tool. A title is written right after the name when it is non-null. An outputSchema is inserted as raw JSON text through yyjson_mut_raw when it is non-null. Raw text avoids building a schema tree in code, but the text must already be valid compact JSON. Both fields are absent for the legacy tools, so their bytes stay unchanged as long as TOOLS leaves them null. I should check that.

The buffer that formats argument descriptions grows from 512 to 1024 bytes. The modern descriptions probably list many accepted forms and could run past 512, and snprintf would cut them silently. Tests should compare the modern tools/list bytes exactly, including title and outputSchema. They should confirm the legacy tools/list still equals the expected catalogue. They should also show that a modern-only tool cannot be called under the legacy era.